A TButton can be set to bsSplitButton, but that does nothing today. The face has no arrow part, a press anywhere on it is an ordinary click, and there is no way to attach a menu. Command links also have no place for their note.

A split button should keep a drop-down part on the right of its face. A press there, or Alt+Down from the keyboard, should raise OnDropDownClick and open the button's DropDownMenu under it. The menu should respect its alignment, and the button should show as pressed while the menu is open. The main part should still click.

Command links should take a CommandLinkHint. Both DropDownMenu and CommandLinkHint should be readable from form descriptions. A button or menu freed at an awkward moment must not crash anything.

Right now Style is only a label that the drawing code can read. A split button acts exactly like a push button. It has no region for the arrow and no menu link, and there is no state telling a skin which part is hot or dropped. I want real behaviour in TButton itself. The part is a fixed-width strip at the right of the client rect, 16 design pixels scaled, clamped so it never starts left of the client edge. For any other style that strip is empty. Hit testing then reduces to checking whether a point is in that rect.

The menu opens by calling TPopupMenu::Popup, and that call runs a modal loop. The drop-down logic, in a method I'll call DropDown, works in this order. It raises OnDropDownClick first. Only if a DropDownMenu is set does it mark the button dropped, repaint at once so the pressed arrow shows before the loop starts, and pop the menu. The popup goes at the bottom-left corner of the button, the bottom-right for paRight, or the bottom-centre for paCenter. After the loop returns it clears the dropped state. The test should check where the menu opens with the form at the origin: left 20 and top 55 for the left-aligned case, right 140 for paRight.

The risk is lifetime. The event handler may delete the button, and so may a timer that fires while the menu loop runs. A raw `this` check after either call would touch freed memory. I'll keep a shared flag that the destructor clears. I take a copy of it before the event and check it after the event and again after Popup. If the button is gone it simply returns and does not signal a state change. The tests should pin this down with a subclass that counts SplitStateChanged calls after destruction and expects zero. They should also check that the menu never opens for a button deleted by its own OnDropDownClick, and that the shared menu still works afterwards for the other button.

The menu can also be freed on its own. The button registers for free notification and clears DropDownMenu in Notification when the menu is removed. The destructor detaches it too. After that, a press on the arrow raises only the event. A test deletes the menu and checks both DropDownMenu() == nullptr and that no popup happens.

Hot tracking belongs in MouseMove. For split buttons the hot part becomes none outside the client rect, drop-down inside the strip, and main elsewhere, and each change goes through a virtual SplitStateChanged that skins can override. Switching away from bsSplitButton resets the hot part. The arrow must not produce a click, neither on the press nor on the release. Space still clicks the main part, and Alt+Down must call DropDown. The unskinned face needs an arrow drawn in clBtnText and centred in the part, and a test samples that pixel.

DropDownMenu and CommandLinkHint also need to be readable properties. A description should be able to name a menu declared later in the same form and have the reference resolve. The existing description test should grow to cover both properties. Skinned buttons will probably need their own part-aware drawing, and that still needs a look in the skin tests.